After a large edit, such as moving every object in a big design, the next action that takes an undo snapshot pays to copy every changed object at that moment. Big designs feel sluggish as a result. That copying should happen while the window is idle, so the next snapshot finds the copies already made and user actions stay responsive.

Today the snapshot taken at the start of an edit (pendingStep_, under CEditScope) has to copy whatever objects lack an undo copy. After moving or selecting everything, that is every object. Selecting or deselecting also updates the objects and drops their copies. So the whole cost lands on the first event of the next action. I want an idle-time job, owned by the view, that makes these copies a slice at a time between events. It gets the page through a callback that returns null when m_bUndoEnabled is off, so nothing is copied when undo is disabled. I schedule it in OnAfterEdit when the edit changed something, after ApplyUndoStep, in the selection listener, and in OnInitialUpdate. Doing the work in slices keeps the window responsive on huge pages, where copying everything in one idle callback would not.

An object edited after its copy was made must drop that copy so that undo still restores the right state. The view exposes CompleteUndoCopies and UndoCopiesPending so tests and benches can finish the work on purpose. The test support helpers (ShowView, a new Idle) call CompleteUndoCopies. The test should pin down several things: a slice with a zero budget stops early and the next slice resumes from there, the event loop drains the job, and a moved object drops its copy while the others keep theirs. Undo and redo should still give the right bytes and rects.